The HTML reports declare whatever code page the articles are in: the system code page on Windows, Windows-1252 elsewhere. That works when one article pair fills one page. It breaks when file names and text do not share an encoding. On Linux and macOS, file names are usually UTF-8 bytes, so any non-ASCII name shows up garbled on a page that claims to be Windows-1252. Every page should be proper UTF-8, with both article text and file names shown correctly.

Separately, `scan` should default `--min` to a phrase of several words rather than a single word, while `compare` keeps its current default.

Today `ArticleCodePage` returns `GetACP()` on Windows and 1252 elsewhere, and `ReportOf` stores that number in `r.CodePage`. The HTML writer then turns it into a charset name for the page and writes text and names out as raw bytes. A single charset per page is the flaw. Article text is read as Windows-1252 off Windows, but a file name there is whatever bytes the file system holds, and those are usually UTF-8. Once scan index pages list many names, one page cannot describe both encodings at once.

I could pick the charset more carefully, but no single value is right for both kinds of string. So I will convert everything to UTF-8 at output and always declare UTF-8. The report then carries two converters instead of a code page: `TextToUtf8` for article text and `NameToUtf8` for file names. `ReportOf` points them at `ArticleTextToUtf8` and `FileNameToUtf8`. On Windows both go from `CP_ACP` through wide characters to UTF-8. The edge cases are covered:
- An empty string returns empty.
- A failed first conversion returns the input unchanged.
- If the system code page is already UTF-8, the round trip is harmless.

Off Windows, text always goes through `Cp1252ToUtf8`. A name is kept as-is when it is valid UTF-8 and treated as Windows-1252 otherwise. In the HTML writer, a null converter passes bytes through. The old charset mapping and anything still reading `CodePage` need checking and updating.

For the scan default, `TakeComparisonOptions` gains a `defaultMin` parameter, defaulted to 1 in the header, so existing callers stay the same. `scan` passes its phrase-length constant, and an explicit `--min` still overrides it.

Tests should cover these points:
- A Windows-1252 byte such as é comes out as two UTF-8 bytes.
- A valid UTF-8 name is untouched, while an invalid one is converted.
- Empty strings survive.
- `--min` missing gives the caller's default, and present it wins.
- Generated pages declare UTF-8 and show a non-ASCII name correctly.